Bulk loads of stored tables, both the sorted load and the loading of detail rows, copy each record out of the description into a fresh buffer. They also look the table's record type up by name every time a row goes back into the record buffer. That is slow for large loads. The loads should read records, and the selected list's records, where they already sit, and loading a row should be able to use the record type the table already holds.

Today DbDesc::SetRecord always resolves the record index through GetRecType(table), a lookup by name, and then copies the bytes into that buffer. RdmStoreTab::LoadRow calls it once per row, even though the table already keeps m_recType. I want a SetRecord overload that takes the caller's record type. I won't trust it blindly, though. The table name decides: if GetStruct().IsRecTypeOf(recType, table) fails, I fall back to GetRecType(table). That way a stale or mismatched type can't write into another table's buffer. Both overloads funnel into a private SetRecordAt(index, bytes), so the negative-index check and the memcpy live in one place.

For reading, RecordView already exposes the record buffer in place. The sort helper and the detail loader also want the records of the selected list without copying each one. So I am adding ListView. It resolves the index the same way, returns empty for an unknown table, and otherwise spans list.Count() times list.recordSize bytes from the start of list.data, widened to size_t before multiplying. Tests should pin down three cases. A matching recType writes the right buffer. A wrong recType still writes the named table's buffer. ListView is empty for an unknown table and has length count × recordSize otherwise.